When a user quits during a turn, the file prefetch that runs before the turn keeps going. Only its time limit can stop it, so a quit waits up to that limit (ten seconds in the tests' settings) before the turn ends. The prefetch should end at once when the user quits. That holds whether the quit comes before the prefetch starts or while it is waiting. It should log that it was stopped, not that it timed out or completed, and report nothing cached. The turn should then end as cancelled, before any persona starts or any file is staged in the sandbox.

Today `RLMFilePrefetch::prefetchFilesIfNeeded` takes the prompt, the database path, credentials and an optional vision route, and nothing ties it to the turn. Inside, it sets up a `Limit` holding a stop source, and a timer. When the timer fires, it marks the limit reached and requests a stop. The service's `prefetch` gets only that limit's token. So when the user quits, the turn's stop token never reaches the prefetch. The prefetch keeps waiting until the limit fires, and a quit feels slow.

The fix is to pass the turn's `std::stop_token` into `prefetchFilesIfNeeded`. For the span of the `service->prefetch` call, a `std::stop_callback` on that token requests a stop on the limit's source. The limit's token already reaches every wait inside the service, so I only need a second way to trip it. I thought about passing the quit token to the service in its place, or merging tokens inside the service. Reusing the one source keeps the service's interface as it is, and everything cached before the stop stays cached.

After the call, and after `timer.cancel()`, I check `quit.stop_requested()` and log `file_prefetch_stopped`. This check has to come before the timeout and completion branches, so a quit is never reported as a timeout. The function also has to return false, because the caller should not treat a stopped prefetch as a useful one. There is one edge case: a quit that comes before the call starts. A `stop_callback` built on a token that is already stopped runs at once. The limit's source is then stopped before `prefetch` runs, so the service should return almost at once. I still want a test for that path. `RLMTurnAttempt` must pass its stop token into the prefetch. It must also raise `CancellationError` after a stopped prefetch instead of going on to staging. That caller code still needs a look.

For the tests, the fixture's `runner` has to accept an `RLMFilePrefetch`, with a default so existing calls stay the same. I add a small `StoppablePrefetch` helper. Its settings use a `test::FakeClock` as the scheduler, so the ten-second limit fires only when the test moves the clock. Its service factory returns a `WaitingPrefetch` that blocks until it is stopped, and sets an atomic flag so the test knows the wait began. The helper's `endsWithoutTheLimit` waits with `test::eventually` for the call's future. Only if that fails does it advance the clock ten seconds and report false. So a passing test shows that the quit, not the limit, ended the prefetch, and a failing test still ends instead of hanging.

The first test runs twice: once with the quit requested before the call and once while it waits. It checks that the call ends without the limit, that the result is false, and that the logs hold `file_prefetch_stopped` but neither `file_prefetch_timeout` nor `file_prefetch_completed`. The second test runs the whole turn with file access on and a staged-answer attempt. It quits during the prefetch and expects `CancellationError`. It also checks that no timeout was logged, that no persona started and that the sandbox is empty. Together these show the turn stops before staging.

The call runs through `std::async` so the test thread can request the stop, which needs `<future>`. I also need the `eventually` and `fake_clock` support headers.